The Platform bundle that tests build by copying the real Win32 platform with a few fields overridden now has four more members: services, tasks, accounts and signer. The test helpers and the open-folder-and-select test still build it from the older, shorter list of fields. They need to carry the new members through so the tests compile and keep every other platform service real.

Platform is probably an aggregate of references, and other code now gives it services, tasks, accounts and signer after versions. The test helper PlatformWith and the two hand-built Platforms in Win32OpenFolderAndSelect.EachWayOpensExplorerOnTheFolder still list fields only up to real.versions. That either fails to compile because the members are reference members that must be initialized, or leaves them silently unset. Either way the tests are wrong. The fix is to append real.services, real.tasks, real.accounts and real.signer, in declaration order, to each of these initializers, so only the field being tested (debug, shell, or system as windows2000) differs from the real platform.

I could add a copy-with-override helper to stop this from recurring. But PlatformWith already partly does that, and making it cover the folder test is a bigger refactor than this needs. The order must match Platform's declaration exactly. Since I can't confirm that from here, I still need to check it. The existing tests stay as they are. Compiling them and having them pass with the real services wired in is what pins the new fields down.